The HidTest case StopDuringAWaitingReadReturnsAtOnce is flaky. Sometimes it waits on a read that began before the sensor went silent. That read is already stuck for its whole 10 s, so no new read starts and the test hangs or fails. The test should be reliable.

The test waits until the device has packets. It then silences the simulated sensor with SetFaults, records sensor->Reads(), and waits for the read count to go past that value, so that it knows a read is waiting for a report that never comes. The race lies in the gap between SetFaults and the Reads() snapshot. If a read begins inside that gap, it is already waiting under silence, but the snapshot counts it, so the wait for Reads() > reads needs yet another read. That read cannot begin while the current one blocks for its full 10 s.

The fix is to take the snapshot before calling SetFaults. Any read that begins after the snapshot, whether before or after the silence takes effect, then satisfies the wait. If it began just before the silence, it probably still waits out the timeout, which is the state the test wants. I keep the comment and note this ordering so nobody moves it back. Nothing else needs to change.